Working out the order of shots, planning an undo and deciding a run all need to know whether two names in the folder are one file. Today that knowledge comes from an object that is asked live, and order recovery takes it as an optional pointer that silently means "never the same file" when missing. I want every caller to hand over the same settled knowledge of which names share a file, so all three paths judge names the same way.

Right now RecoverOrder takes a FolderFacts pointer. It always builds a local NoFacts whose SameFile always answers false, then passes it into FollowBack when the pointer is null. The Follower and MarkSecondNames keep a mutable FolderFacts reference and call SameFile on the two names' text. This has problems. Callers can forget the facts and get the silent "no second names" answer. The answer is also asked of the folder in the middle of following the history, not fixed beforehand. I'll replace this with a const LinkedNames that the caller builds up front. It records names with a shared FileIdentity and answers OneFile. RecoverOrder then drops NoFacts, the include of the folder header, and the null fallback, and just forwards linked to FollowBack. An empty set of linked names probably reproduces the old "no facts" answer, because a name absent from the set should never be one file with another. That needs a check in OneFile.

Other things move with this. ChooseUndo and the Follower take the new type. The memory folder builds its set from file ids that appear more than once. Track loses its last boolean: the initialisers here drop one false, and PlanMoves reads stays from the plan. Tests should pin down that order recovery with no linked names matches the old null-facts result. They should also check that a temporary name and a screenshot name linked to one file are still recognised as a second name.